The XPS region tests reload saved documents through the generic file-opening dispatch (`loadFromFile`). That ties them to the main window's open path rather than to the text format they actually write. Each test should read back exactly the format it saved, so a failure points at the format code under test.

The helper `saveAndLoad` builds a `TExperimentFile`, adds the region as its child, and saves with `saveToTxtFile`. It then reloads through `loadFromFile`, which comes from `data/FileDispatch.h` and probably sniffs the file to decide what kind of item it is. That detour adds nothing here: the file is known to be text and the root is known to be an experiment file. It also means these tests depend on the dispatcher, which other code may change or remove.

I'll create a fresh `TExperimentFile` and call `loadFromTxtFile` on it directly, then drop the `FileDispatch.h` include. The rest stays as it is: the region is still taken from child 0 with a `dynamic_cast`, and it is null when the document has no children. The other test files that use the dispatcher need the same treatment. Where a test needs the binary form, it should read through the binary loader instead. The existing round-trip assertions on the region then pin down the text format alone.